The window is English-only, even for users whose system language is German. A German translation of the program's texts exists, but it never gets loaded. Users with a German locale should get German menus, dialogs and standard buttons, and German help where a German page exists. Everyone else should keep the English window. This matters so that German-speaking users can work in their own language.

Today the framework header offers splash, about, support and help panels, but nothing that loads translations. Help always opens the fixed English page "Resources/help.html". To fix this, I'll declare one entry point that takes a locale and an optional folder, defaulting to "Resources/translations". It goes through locale.uiLanguages() in the user's order and installs our "vestrel" file and Qt's "qtbase" file for the first language that has one. English, or C, stops the search, since English is the source language and needs no file. Each call first removes whatever a previous call installed, so switching locales, or going back to English, really resets the window instead of stacking translators.

A query for the installed language ("de" or empty) lets the help lookup pick "help_de.html" when that file exists, and otherwise fall back to "help.html". Startup needs to call the installer with QLocale::system(). Texts that widgets build in code, such as the stage names in VerdictPanel, need markers so they get translated. Tests should pin down several things. German menus and the Qt Cancel button appear in German. Shortcuts stay unchanged. de_AT falls back to de. French and English return false and show "&File". The help page follows the installed language.